Three things in the desktop layer of Arbrix need fixing. The "choose a file" dialog opens too small, so long file names, sizes, types and dates are cut off. Running an external program, for example the deletion program, freezes the whole application until that program exits. During that time the windows are not repainted and the desktop may report them as hung. In the file dialog, dates follow the system locale rather than French, and the "Type" column shows English words such as Folder and File even though the Qt French translation is loaded. All three should behave properly and look French.

Today `choisir_fichier` calls the static `QFileDialog::getOpenFileName` helper. That gives me no control over the dialog's size: it appears at whatever size Qt or the platform picks, which is cramped for the columns a genealogy user looks at. To size it I need an actual `QFileDialog` object. I will build one on the stack with the same parent, title, initial folder and filter, and set `ExistingFile` and `AcceptOpen` so it behaves like the static call. I resize it to its `sizeHint` expanded to at least 860 by 520, which enlarges the dialog without shrinking one that is already bigger. After `exec`, I return nullopt if the dialog is not accepted or the selection is empty, and otherwise the first selected file. Checking for an empty selection also covers a platform that might accept with nothing chosen.

`executer_et_attendre` starts the process and then blocks in `waitForFinished(-1)`. Nothing gets painted while the program runs. I want the windows to refuse input but stay alive. So I disable every visible, enabled top-level widget, run a local `QEventLoop` that quits on `QProcess::finished`, and afterwards re-enable only the windows I disabled. I track them with `QPointer`, because a window can be destroyed while the loop runs. The new test in which the window quits during the deletion program runs on the desktop recorder, not on this code, so it does not exercise that. I skip windows that were already disabled or hidden so I don't enable something that should stay off. I also check `state() != NotRunning` before entering the loop: if the program finished between `waitForStarted` and the connect, the signal would never arrive and the loop would never end. The exit status and exit code are read afterwards, just as before.

The catch with a local event loop is reentrancy. Timers, posted events and other slots now run during the wait, where they used to be held back. Disabling the windows blocks user input, but callers that assumed their state stays frozen during the wait probably need a look. The deletion refresh is one of them, and the paired test expects the combobox not to be refreshed once the window has been closed.

For the locale, I call `QLocale::setDefault` with French/France in `installer_traduction_qt`, before the dialogs are created. Qt's dialogs format dates with the default locale, so this makes the date column French.

For the types, the installed `qtbase` French catalogue does not translate the `QAbstractFileIconProvider` strings (Folder, Drive, Shortcut, File, Unknown, "%1 File"). Patching the system `.qm` files is not an option. Instead I add a small `QTranslator` subclass that overrides `translate` for that one context and returns an empty string for everything else, which lets other translators answer. It must also override `isEmpty` to return false, or Qt may ignore it. Since the most recently installed translator is consulted first, installing it after the qtbase one means it takes effect only for its own strings. "%1 File" becomes "Fichier %1", so the placeholder moves but is still substituted afterwards.

For tests: the dialog size cannot easily be checked through the desktop recorder, so that part is probably checked by hand. The process wait can be covered by running a short real program and checking that the windows are enabled again, that the exit code comes back, and that a window destroyed during the wait causes no crash. The translation can be checked by calling `QCoreApplication::translate("QAbstractFileIconProvider", "Folder")` after installation and expecting "Dossier", and by checking that an unrelated string is left unchanged.